The tests locate the shipped data folder and the built program through paths fixed when the tests are compiled. That ties every test binary to one source and build tree: if the tree is moved, or the tests need to run against data and a program somewhere else (a staged install, a package build, a different build folder), the tests can't find their icons, language files, example site, help pages or the program, and they fail for reasons that have nothing to do with the code under test. The tests should find these locations in one shared, adjustable way.

In the browser tab test, three places build a path by pasting a string literal onto KORVEX_DATA_DIR: one loads the bundled example site's index page for the screenshot case, and two copy the 16x16 korvex.png icon into a test home folder. Other tests do the same thing with KORVEX_DATA_DIR and KORVEX_BIN_DIR: the window looks test, the program shell and main window tests, desktop integration, the page type list and code page table tests, the offline copy test, and the shared shell fixture's languageEntry helper. All of them depend on a value fixed at compile time, so none can be redirected without a rebuild.

I will put the lookup behind one small support header, support/test_paths.h, that provides testDataDir() and testBinDir(), and have every test call it. That gives one place to decide where data and the program live. I could keep the macros and have the build define them differently, but that still fixes the answer at compile time. It also leaves the same knowledge copied into nine files. One catch is that the current code relies on string literal pasting, as in KORVEX_DATA_DIR "/example-site/index.html". A function call can't be pasted like that, so each site has to build a QString or std::string first and then append the suffix. The function probably returns a C string, since it is passed straight to useProgramIcons, DesktopIntegration and ProgramPaths::dataDir. If so, wrapping it in QString(...) in this file is enough. I must make sure each suffix still starts with its slash.

Every file that uses either macro needs the include and the same rewrite, the fixture header included. I should search for any remaining uses so none are left behind. The tests themselves already pin the behaviour. The icon copies must still succeed, the example site must still load offline, and comparisons such as the help-page and menu.htm paths must match exactly what the program resolves. That last point means the program and the tests have to agree on the same data folder.